A transition between pictures is played today with a nested event loop inside the frame panel, and the call blocks its caller until the last frame. Input does get through between frames, but anything handled there runs inside the play's own loop. A handler that opens a dialog, closes the window or asks for another transition then runs re-entrantly, beneath a caller that is still waiting. The play should return at once and report its end later, exactly once, from the ordinary event loop. The panel should refuse a second play while one runs.

Right now PlayFrames sets up a local QEventLoop and a local QTimer. It renders sequence.FrameAt(played) on each tick and calls exec() until the count is reached, the panel is hidden, or m_abortFrames is set. Then it returns the last frame. Every slot that fires during those frames therefore runs one loop level deeper than its caller. The caller, FitAndTransition, is still on the stack and waits to restore Image1 and Bevel1 and to restart the show timer. That nesting is the root problem. A flag tweak cannot remove it, so I am turning the play into a state machine owned by the panel.

The timer, the clock, the played count, the sequence copy, the last frame and a completion callback become members. StartFrames hides the layers, arms a zero-delay tick and returns true. It returns false without ever calling `done` when the sequence is empty or frames are already playing. NextFrame keeps the old pacing, where each frame is due at played × FrameInterval() from the start, so one slow frame does not slow the whole play. AbortFrames and the hidden-panel check both go through EndFrames. EndFrames stops the tick, and an m_ending guard makes it run only once. It posts the hand-over via QMetaObject::invokeMethod with `this` as context, so `done` never runs inside the timer signal or inside a close, and never after the panel is destroyed. m_paintingFrames stays true until that posted call, so the last frame stays painted and a second start is still refused until then.

The caller has to change too. FitAndTransition takes a continuation, and when frames are already playing it probably queues the request for later. A test should pin these points: the start returns at once, `done` fires exactly once, a second start is refused, and a callback run during the frames sees the test's own loop level. Abort or hide should end the play before the last frame, and an uninterrupted play should end on the last frame.